Two test files each carry their own copy of the code that builds a sample registration form and a sample admission form for ASHA VERMA, class I-A, 2003-2004. The copies are near-identical and can drift apart. The test builders should provide both forms once, for every test to share.

The rollback tests and the student-logic tests each define a local registration() and admission(registrationNo, classId). The registration versions differ only slightly: the student-logic one takes the session and first name as arguments and uses its file's Today constant. The rollback one hard-codes 2003-2004 and ASHA, and builds the date QDate(2003, 6, 10) itself. The admission builders are identical field for field. The Builders namespace already holds shared fixtures such as classSection and feeStructure, so these forms belong there too.

I'll declare registrationForm, with session defaulting to "2003-2004" and firstName to "ASHA", and admissionForm(registrationNo, classId) in the builders header. That header then has to include students/Admissions.h and students/Registrations.h. Defaulting both arguments covers both kinds of caller: the rollback tests call it with no arguments, and registerOne passes a session and a name. The shared builder fixes the date at 10/06/2003 instead of using Today, which has the same value. Both local copies then go, and every call site moves to Builders::. Behaviour stays the same, so the existing tests should pass unchanged, including the receipt-number counts and the registration-check refusal messages.